The recording-file recogniser reads a first magic word it never uses and hides the resulting warning with a cast. The names also don't say which format each check is for. I want this tidied so the intent is clear, with recognition behaviour exactly as it is now.

Right now RecogniseAndCreate copies two 32-bit words out of head into magic0 and magic1. magic0 is never read, and a (void) cast is there only to quiet the compiler. The OKF test compares the first four bytes to "OLK\0" with memcmp and needs only the second word, magic1, to equal 0x8D8518EA. I could compare magic0 numerically instead, but that would tie the check to byte order for no gain. So I'm dropping magic0, renaming magic1 to okfMagic, and replacing the trailing per-line comments with one comment: OKF and OZB are recognised but not readable, so both return ERROR_NOT_SUPPORTED. The order of checks stays the same, and the RIFF/WAVE/"fmt " test still follows and yields ERROR_BAD_FORMAT.

A similar leftover sits in TFileWriter_WAV. opened_ is set in Open and cleared in Close but apparently never read. I'll remove it, after confirming no other code reads it. Tests should pin down four cases. An OKF header gives ERROR_NOT_SUPPORTED. "OLK\0" followed by any other second word falls through to ERROR_BAD_FORMAT. The OZB signature gives ERROR_NOT_SUPPORTED. A valid WAV header still creates a reader.